The file dialogs open in whatever folder Qt picks by default, usually the process's working directory. Every time someone opens or saves a TP file, or picks a transponder file to upload, they have to browse back to where they were. The dialogs should behave the way platform dialogs do. They should reopen in the folder where a file of that kind was last chosen during the session. If no file of that kind has been chosen yet, they should open next to the file currently being edited, and otherwise in the home folder. Different file kinds should remember their own folders.

Today ShowFileDialog builds a QFileDialog, sets the accept mode, file mode and name filters, and optionally preselects a proposed name. It never sets a directory. So the starting folder is whatever QFileDialog picks on its own, and nothing about earlier choices or the file being edited influences it. A successful pick is simply returned and nothing is remembered.

I want one small process-lifetime map from a dialog "kind" to the last folder chosen. The kind is the first pattern after the first '|' in the filter string, lowercased and trimmed. That key lets "TP Files (*.MDA)" and "Transponder Files (*.MDA)" share a folder, even though their descriptions differ, while a *.ktwo dialog stays separate. I could key on the title or on the whole filter string instead, but then the transponder upload dialog would remember a different folder from the TP dialogs, and with the title the TP open and TP save-as dialogs would too, which defeats the purpose.

The start folder follows a fixed order. First comes the remembered folder, but only if it still is a directory. Next comes the folder of a new currentFile argument, if that folder exists; the file itself need not exist. Last comes QDir::homePath(). I only record the folder when a path is actually returned. That means a Save, or an Open that names an existing file. A cancel or a rejected "not found" attempt leaves the memory alone. Because the loop re-creates the dialog, setDirectory runs each pass, and selectFile of the proposed path still overrides it after a miss. The new parameter has to be optional so existing callers keep compiling. The header needs a default of an empty string, which still needs a look. frmTPEdit should pass m_selectedFile from its save-as, load and upload handlers.

The test should pin down the whole order. With nothing known, the dialog opens in HOME; I set HOME to a temp directory and make "/" the working directory so the default can't pass by accident. With a current file, it opens in that file's folder. After a file is chosen, another filter with the same first pattern opens in the chosen folder, even when given a current file. A filter of a different kind still falls back to home. Comparisons should use canonical paths, since temp directories may sit behind symlinks.